Some test fixtures in the installation-file checks change the whole process's working directory to their scratch directory for the length of each test. Working directory is shared process state, so this makes the tests fragile and ties them to a helper we would like to retire from the shared test utilities. These tests should instead work with full paths into the scratch directory. They should still check the same things: which kinds of node are accepted, that the check never creates or removes a file, and that any held lock makes the check fail until it is released.

Today the InScratchDir fixture holds a ScratchDir and a WorkingDir that is built from dir_.path(). Every test derived from it therefore runs with the scratch directory as its cwd. The tests rely on that. They create nodes under bare names ("target.dat" and kName), they compare list_dir(".") before and after the check, and they call ::open and check_installation_file with kName directly. The shared header defines WorkingDir as a chdir-and-restore guard. I want to drop it, and that means this file has to stop depending on it.

The PackageStamp fixture elsewhere really does need its cwd changed, so it moves the chdir into SetUp and TearDown. Here there is no such need. check_installation_file takes a path, so I can pass it the file's full path and leave cwd alone. I'll keep a const std::string member in the fixture, built from dir_.file(kName), which I believe the ScratchDir helper already offers. It is declared after dir_, so member initialisation order guarantees the directory exists when it is built. Every place that uses the bare name, make_node, write_file, and the check itself, then takes that path. The before-and-after listings read dir_.path() instead of ".", and ::open gets the string through c_str(). The link target in the test parameters can stay relative. A relative symlink target resolves against the link's own directory, so "target.dat" still points at the regular file, which I now create with dir_.file("target.dat").

The behaviour being pinned does not change. The table of node kinds should give the same results. The check must not add or remove a file in the scratch directory. The lock loop over F_SETLK, F_OFD_SETLK and flock should report failure while a lock is held and success after the descriptor is closed. The skip for the group-writable case without root stays as it is. Passing absolute paths also checks that the function does not quietly assume it is given a name relative to the cwd.